The real-input FFT that the convolver runs on the audio thread does more work than it needs to. Today forwardReal and inverseReal produce and consume the spectrum in natural bin order, so every call pays for a bit-reversal permutation of n/2 values. The convolver only multiplies spectra pointwise, so it does not care about bin order as long as every spectrum uses the same one. I want the real transforms to skip that reordering. Callers that need to know which bin sits where should still be able to find out. The transforms must stay allocation-free.

At the moment forwardReal scatters the even and odd samples into bit-reversed positions through halfBitReverse and then runs the in-place butterflies of an m = n/2 point complex transform. It then separates and combines the even and odd spectra using realCos and realSin, which are n/4 + 1 entries indexed by bin k. The scatter is a store into scattered addresses, and it costs time on every block. The convolver's use is pointwise: it multiplies a signal spectrum by a filter spectrum and transforms back. Any fixed permutation of bins 1 .. n/2 - 1 therefore works, provided forward and inverse agree on it.

I plan to run the forward half-length transform as decimation in frequency. That takes natural-order input and gives bit-reversed output, so the loads become contiguous and no permutation pass is needed. The inverse will go the other way, decimation in time from bit-reversed input to natural output. The step that separates the even and odd spectra needs bin k together with its partner m - k. In bit-reversed order the two sit in the same octave [b, 2b) of positions, mirrored, so that step can be vectorised with a lane reverse. I will probably need a reverse helper for Double4.

Because the twiddles are now read by position, realCos and realSin become n/2 entries indexed by q, each holding the angle for bin halfBitReverse[q]. The header comment on those tables has to say so. Position 0 keeps the two purely real bins, 0 and n/2, in real[0] and imag[0]. I also need to expose realBinAt(q) so that tests and callers can map a position back to its bin. The last two stages merge into one radix-4 step, and the vector loop runs in groups of four. Together these raise the minimum size from 4 to 8, and the doc comments must state that.

The convolver code still needs a look, to make sure nothing in it indexes real transform bins by their natural number. The test should check several values of n from 8 upward, including 32. For each position q it should confirm that realBinAt(q) is in range, that no bin appears twice, and that the value at q matches the complex FFT at that bin. It should also check that inverseReal still returns the input.